Printing documents waits until the whole job is spooled before the first page reaches the printer, so a long job sits idle at the start. Pages should go to the printer while the later ones are still being spooled, and the bytes sent must be exactly what printing the finished spool file would send. If a document turns out to be broken partway through, the job should stop after the pages before it and report in one line how many pages printed and why. The previous good output should stay untouched, and no half-written spool file should be left in the printer's folder.

Right now a print job runs in two strict phases. The documents are rendered into a complete spool file first. Only then does the driver read that file, through `ProgressFile`, a `BFile` that reports the page it has reached. `page_starts` walks the finished file's page headers, reading each page's next-record offset, to work out where every page begins. A damaged input never gets near the printer: the existing test expects a truncated PNG to be refused as a whole, with a single "cut.png: damaged PNG image" line and nothing printed. The cost is latency. The first page waits on the last document.

I want the driver to start consuming page k while page k + 1 is still being written. The progress machinery assumes a finished file: `page_starts` reads the total page count and offsets up front. So `ProgressFile` and `page_starts` have to go, and progress has to come from the spooling side instead. I could render straight to the driver and skip the spool file. I'd rather keep the spool file as the single intermediate format and let the driver read it as it grows, probably with the writer on its own thread and an atomic count of bytes or pages that are complete. That keeps one code path, and it makes the output identical to the separate `tessary spool` then `--spool` route by construction rather than by care.

The reader must block instead of seeing a short read as end of file whenever the writer simply hasn't caught up yet. It must also learn reliably that the writer has finished, whether that is a clean end or an error. When a document fails in the middle, the pages already handed over have gone out, so refusing the job whole is no longer possible. The error line becomes "tessary: printed 3 of 4 pages: <path>: damaged PNG image", prefixed with how far the job got. The spool file is broken at that point, so it must be deleted rather than kept like the spool of a job that failed in transport. The reporting of what the driver and transport recorded probably needs a look too, so it doesn't add a second line.

The test should pin down both halves. For the happy path, I'll mix a three-page text file split by form feeds, a tall image, and a two-page PDF with Letter and A4 pages, six pages in all. I print them directly, then spool them with the `tessary spool` command and print that with `--spool`, and require byte-equal output. For the failure path, I print the text file followed by a half-truncated PNG. The test expects exit status 1 and the error text to begin with exactly that one line. It counts only the newlines before any "-----" block, because a sanitizer build's leak checker can append its own report. It checks that the output file still holds the earlier good bytes, and that no `.spool` file is left in `printer_folder("Desk")`.

The old truncated-image check inside the one-pixel-per-dot test goes, since its expectation no longer holds. A related cleanup elsewhere turns two `static const` block constants into `static constexpr`.